The company list import assumes every file is UTF-8. Lists saved by office programs on Windows are usually Windows-1252, so names like "Jürgen Öztürk & Söhne €" arrive with broken letters and are stored that way without any warning. The import should read UTF-8 (with or without a byte order mark) or Windows-1252 correctly. A file that is neither should be refused with a clear message, and nothing should be stored from it.

Today DoImport reads the file through a QTextStream set to the UTF-8 codec and calls readAll. Invalid sequences turn silently into replacement characters, and importText stores them. I want a decoding helper in the codec namespace that takes the raw bytes and reports whether decoding succeeded. Any NUL byte means UTF-16 or some other wide encoding, so I refuse it. I strip a UTF-8 mark if there is one, then decode with a ConverterState set to ConvertInvalidToNull and accept the result only when there are no invalid or remaining characters. If the mark is present but the UTF-8 is bad, the file claims UTF-8 and is broken, so I refuse it rather than guess. Otherwise I fall back to Windows-1252, but I first refuse the five bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I also refuse if the codec is unavailable.

DoImport reads at most limit + 1 bytes and shows a German message naming the path when decoding fails, then returns false. The tests should cover UTF-8, UTF-8 with a mark, Windows-1252 including the euro sign, plain Latin-1 ß, and an undefined byte. They should also cover a mark followed by invalid UTF-8, and UTF-16. Each refused case should leave the row count unchanged and the document unmodified.